The startup GL state is written out separately in the engine and in the headless test context, and the projection setup lives in the camera code. The test's copy can drift from the engine's real startup state. Picture tests and the timedemo should draw with exactly the engine's startup state, defined in one place.

Camera code currently owns SetProjection. It sets the viewport, loads a gluPerspective projection from the aspect ratio, near plane kProjectionNearPlane (8) and the given far plane, then returns to GL_MODELVIEW. This is what pulls GL/glu.h into the camera. GlTestContext::ResetState calls it with kStartupFarPlane and then copies the rest of the startup state by hand: culling, clear colour and depth, depth test with LEQUAL, colour material, 2D textures, and the perspective hint. The test uploader, the multitexture proc loading and ReportGlError are GL-facing helpers too, and they sit alongside.

I'm moving the projection and the startup state into a GL state module. The camera then keeps only eye, rotation, the horizontal field of view and the axis swap, and it no longer needs glu. ResetState becomes a single call to SetStartupGlState. This beats keeping the test's hand copy in line with the engine's. Its comment has to change to say the projection now lives in GlState. kStartupFarPlane and kProjectionNearPlane move along with the projection, so whatever includes Camera.h for them needs a look. A test should pin down that the headless startup state produces the same picture as before: the same near plane, the same startup far plane, and the same depth function.